On a small plot with many grid lines, the axis labels thin out, but the thinning can leave the last grid line unlabelled or space labels unevenly. Crowded axes should keep evenly spaced labels, with both end lines always labelled, so readers can see the range.

When an axis has more grid lines than its labels can fit, the layout has to skip some. The existing tests only cover axes roomy enough to label every line. My guess is that the present thinning picks the smallest stride that fits. If that stride does not divide the grid count, the labels start at the first line and stop short of the last. The plot then hides its end value. I'll make the stride a divisor of the count, the smallest divisor whose labels fit. That keeps the spacing even and puts a label on both ends. I prefer this to forcing the last label in, which would crowd it against its neighbour.

For the test, I set ten grid intervals on both axes of a 30-pixel plot. Y runs 1.0 to -1.0 and X runs 0 to 10, with X shown as whole numbers (m_nXShowType 0). Every other or every third line is too crowded at that size, so the labels should land on "1.0", "0.0", "-1.0" and "0", "5", "10". Checking both axes makes sure the X and Y paths share the rule.